The player lets you save and restore bookmarks through the story's bookmark handling, but there is no in-game screen for browsing saved bookmarks. Players want a book-style bookmark page they can open during play, drawn with the game's fonts and fitting the existing window and transcript setup.

RunPlayer builds the form, sets up SystemLocalTime, and constructs StoryBookmarks from the form, the story, the bookmark store, the local time and the transcript. It then wires the sound player's message pump and enters form.Run(). Bookmarks can be stored and loaded, but nothing presents them to the player visually. I am adding a BookmarkBook component in core that draws that page. I construct it in RunPlayer right after StoryBookmarks, because it has to reach saved entries through storyBookmarks rather than touching the raw BookmarkStore, so there is one path to bookmark data. It also takes the form (to hook input and drawing), the story, the loaded fonts, the clock and the transcript. I build it as a local that lives until form.Run() returns, which matches how StoryBookmarks is handled.

The order of construction matters. BookmarkBook holds a reference to storyBookmarks, so it has to be constructed after it and destroyed before it, and declaring it as the next local gives me that. The new header has to be included. A test should check that opening the book lists the same entries StoryBookmarks reports. It should also check behaviour when there are no bookmarks yet, and that opening and closing the book does not disturb the running story or the transcript.